A CSV record made of many empty fields is rejected as "larger than 64 MB" even when the file holds only a few megabytes of delimiters. Such files should read normally. Memory still needs a bound, and the error message should describe a record that truly is too large.

Today StartField adds sizeof(std::string) to recordBytes_ for every field, so the 64 MiB MaxRecordBytes bound mixes text size with the in-memory cost of each string. A few million commas, well under 64 MB of input, trip RecordTooLarge, and the message then states something false about the file. I want the byte count to follow the file: each field costs one byte, for the delimiter or line end that closes it. Memory for many short fields gets its own bound, a cap on the number of fields. MaxRecordFields is 1 << 22, about 128 MiB of empty strings, and TooManyFields gives its own message. The check runs before fieldCount_ grows, so exactly MaxRecordFields fields still read and one more throws.

The header comments for MaxRecordBytes and Read need updating to match. The existing test that floods delimiters should now use MaxRecordFields commas and expect "more than 4194304 fields". A new test should read about 2.2 million empty fields without error and then read the record after it normally.